When bytarn runs as a systemd service, every log line shows up twice in the journal. One copy comes through syslog, and the other comes through standard error, which systemd connects to the journal. Each line should appear in the journal once. Syslog output and the standard-error echo should still behave as before everywhere else.

Today `SystemLog::write` sends each line to syslog whenever `sendToSyslog` is set. It also echoes the line to standard error when `echoToStandardError` is on, and it keeps a capture buffer. Under a systemd unit, standard error is usually a stream socket into the journal, so the same line lands there twice. systemd.exec(5) describes JOURNAL_STREAM, which holds the device and inode of that stream. If the variable parses as two numbers and both match `fstat` of STDERR_FILENO, standard error is the journal. In that case I skip syslog, but only while the echo is actually on. If someone switches the echo off, syslog has to stay as the only copy. I prefer this check over simply dropping syslog under systemd, because a unit whose stderr goes to a file or to /dev/null still needs syslog. The answer won't change during a run, so I work it out once in a function-local static. A missing variable, a parse failure or a failing `fstat` all count as "not the journal".

The header comment should say that lines go only to standard error when it is the journal. A test needs to pin two cases. With JOURNAL_STREAM matching stderr's device and inode, syslog is skipped. With no JOURNAL_STREAM, or one that doesn't match, syslog still gets the line. The collector tests that run the program as another uid may need a copy the other uid can reach, which the test helpers probably need for that.